Evaluating the discharge coefficient in each pass of the flow iterations is slower than it needs to be. The per-pass work (the Reynolds power, the Reader-Harris/Gallagher polynomial, the choice of equation, and the coefficient update in the device model) sits behind out-of-line calls in other translation units, so the compiler cannot inline it into the loops. The iterations should run faster, and every C value, clamp and error must stay exactly as it is now.

Today `ReynoldsPower`, `ReaderHarrisGallagherAt` and the two-argument `At` of `DischargeCoefficientCurve` are defined in the curve's source file. `DeviceCoefficientModel::SetFlowCoefficient` is likewise defined in its own source file. Each pass therefore pays for several calls that are each only a few arithmetic operations. The constants they use, `kLnMillion = std::log(1e6)` and `kLnLargestDouble = std::log(numeric_limits<double>::max())`, are file-scope values computed at startup, so they cannot just move into a header as they stand.

I am defining these functions inline in their headers and deleting the out-of-line definitions, which would otherwise be duplicate definitions. I prefer this to relying on link-time optimisation or moving the loops into the curve's source file: it is explicit and keeps the loops where they are. Because `std::log` is not constexpr, the two logarithms become constexpr literals. They must round to the same doubles that `std::log` gives, or C shifts in the last bit. The curve header also needs `<cmath>` for `std::exp` and the checked-numerics header for `CheckFinite`. `VenturiAt` stays out of line, because it reads ReD directly and goes through the table.

Edge cases keep their behaviour. A Reynolds logarithm of minus infinity makes the power infinite, and `CheckFinite` raises. An exponent of 0 gives a power of 0. A curve that reads ReD, or a ln ReD that is not below the overflow bound, still goes through `SetFlow`. A negative C is still clamped to 0.

Tests should check that the literals equal `std::log(1e6)` and the log of the largest double bit for bit. They should also check that C is unchanged for Reader-Harris/Gallagher, Stolz, the nozzles and the Venturi, and that a zero Reynolds number still raises.